When a key handler in the program reacts to a key by queueing its own keystrokes, such as F2 in a header field that types "XY" and then Tab, those keys should take effect right where the triggering key was. Keys the user typed ahead must come after the program's keys and the field's reactions to them. Today a typed-ahead key can land in the wrong field or fail to replace the newly focused field's text.

Today `Window::Impl::key` handles a key against the runtime state and then passes it to the backend with `deliver_key`. It does not first push the runtime's pending changes, meaning text, focus and selection, to the widget. So a key that waited behind one that moved focus reaches a widget that has not yet been told the focus moved or that its text is selected. The key then goes into the old field, or it is appended instead of replacing the text. Keys queued from an alert-key handler with `QueueKeystroke` probably also need to go in at the front of the input, ahead of keys the user already pressed. That ordering likely lives in the core's input queue. `Window::close` should use a shared `drop_input` helper instead of erasing records inline, so removing a window's input stays in one place. My plan in `key` is to call `take_changes`, then `update_window` when the changes are not empty, and only then `deliver_key`, which now also carries the typed text. Sending the updates just before each key covers every key, not only synthesised ones. The harness also needs a burst of keys and a way to await focus.

The test pins the alert-key case end to end. F2 is armed in HEADER, and the handler queues shift-X, shift-Y and Tab. The user presses F2 and then "a". HEADER must read "XY", focus must be on CHOICE, and CHOICE must read exactly "a". That last check shows the selected text was replaced and that "a" was not taken before the program's keys.